Every record in the data storage gets its own heap block, zeroed, when it is first asked for, and is freed on its own. Loading or appending thousands of records therefore costs thousands of separate allocations and frees, which slows large loads and fragments memory. Record storage should take far fewer allocations for large record counts. It must keep what callers rely on today: new records start zeroed and suitably aligned, a buffer handed in from outside stays owned by its record, and adding or removing value definitions keeps every stored value.

Today GetRecordBuffer allocates a slot lazily with AllocateBuffer using the record length of the slot's value defs. FreeBuffer runs FreeValue for each def and then calls std::free. Ordinary records all share one record length, and it only changes when InsertValueDefPlaces or RemoveValueDefPlaces changes the layout. That makes a per-length arena a good fit. I carve fixed-stride buffers out of large chunks, keep a free list for released ones, and drop all the chunks once nothing is live. A single contiguous array of records will not work, because FRecords holds raw pointers that have to stay valid across inserts and deletes. A general size-class pool is more than one fixed length needs.

The arena has to keep a few guarantees. The stride rounds up to 16 bytes so the alignment matches a heap block, and a zero length still gets a stride of at least one. Reused buffers are memset back to zero. The chunks themselves come zeroed from make_unique. Buffers handed in from outside stay malloc blocks, so the arena tracks them in an adopted set, frees them in Release and in the destructor, and resizes them with ResizeBuffer when asked. If Allocate is asked for a different length while arena buffers of the old length are still live, it hands out a heap block and adopts it instead of resetting under live pointers. Only buffers of internal value defs bypass the arena: FreeBuffer std::frees those and releases ordinary ones to FRecordArena. I still need to check that the internal path never reaches the arena. The arena is move-only, so the storage can swap a freshly built one in.

On a layout change every ordinary record buffer has to move to the new length. I add ResizeBuffers, which probably builds a target arena, MoveTos each buffer into it, and then takes it over. MoveTo copies min(old, new) bytes and zeroes the rest. For adopted blocks it goes through ResizeBuffer and zeroes the tail. Release decrements the live count and resets the arena when that count reaches zero, so the chunks do not outlive the records. Release also ignores a null pointer.

The test should append several thousand records, enough to span more than one 64 KiB chunk. It should mix integer values, strings both short and long, and Null rows, and check every value. Then it should delete and re-append so that freed buffers come back empty. It should also add and remove value defs and confirm that every value survives the relayout. A buffer handed in from outside should stay with its record throughout.